When an open or save dialog is run through the shared file-dialog helper, callers only get back the chosen file names. They cannot learn which filter the operator left selected. Callers need that 1-based filter index, for example to pick the format to save in.

Today RunFileDialog mends the proposed name and calls Prompts().FileDialog with a copy of the request. It returns only the chosen names, so the filter the operator picked is lost. The prompt service interface needs a way to report the filter as well. I'm giving it a variant that also returns the filter index, with a default that answers the request's own FilterIndex. That way services that cannot tell, such as the console one, keep working unchanged. In RunFileDialog I seed the index from r.FilterIndex, call that variant, and write it out through a new optional int* filterIndex. It is written only when the dialog is confirmed and a pointer is given. Because the parameter defaults to nullptr, existing callers are not affected.

The Qt service has to map the selected name filter back to its entry number. It skips entries with no patterns, so the number must count every entry of the filter string, not just the position in the list Qt shows. The test should cover two cases: a recorded filter answer comes back, and with no answer the request's FilterIndex is returned.